The app cannot really be used from the keyboard. Focus is hard to see, sliders cannot be nudged with keys, a row of choices cannot be walked with the arrows, and a control that takes focus below the fold stays off screen. Focus rings should appear once someone uses a key, go away when they press with the pointer, and stay as they are when only a modifier is pressed. Arrows should move a slider by one and Page Up/Down by ten. The page should scroll only as far as needed to show the focused control. An arrow among choices should move one step and stop at either end.

Today the kit has pure logic pieces such as Flame, TrayInk and Typeface, each with plain unit tests in this file. Nothing like that exists for keyboard behaviour. Whatever the QML does with focus is ad hoc, so nothing pins when rings show, how far a key moves a slider, or where the page scrolls. I want these rules as small pure functions in a Keyboard namespace. The QML-facing KitKeyboard singleton, registered once per process so a ring shown in one window stays shown in the next, can then call them. That keeps the decisions testable without a window.

The rules are simple. ringsShown takes the current state and an Input kind: key returns true, pointer returns false, and modifier keeps the current state. A bare Shift or Cmd should not flip the rings on. sliderStep maps Right/Up to 1, Left/Down to -1, PageUp to 10, PageDown to -10, and anything else, Space or Home for example, to 0. neighbour first clamps the starting index into the row and then steps and clamps again. A stale index from outside the row therefore steps from an end instead of jumping past it. An empty row gives -1.

scrolledToShow deserves the most care. I leave 12 of room around the control so the ring and a little air stay visible. If the bottom plus that room is past the view, I move down just enough. Then, if the top minus the room is above the view, I move up, and I do that second so a control taller than the view shows its top. Finally I clamp to between 0 and the page's end. If the page is shorter than the view, that end is 0, not a negative number. Another approach would be to center the control, but that moves the page even when the control is already visible, which is jarring.

Other pieces go with this. Escape in the drop-down's event filter hides it and invalidates sinceHidden_, so the flame's next click opens it again at once instead of counting as a click-to-close. A process-wide quit key filter connects to QApplication::quit. There is also a new "keyboard" settings scene for screenshots.

The tests should pin each rule with concrete cases. For rings, all three input kinds from both starting states. For sliders, the mapped keys plus Space and Home giving 0. For scrolling with a 400 view over a 1000 page: already visible stays put, below the view moves to 142, above the view moves to 88, clamping at the end gives 600 and at the top gives 0, a too-tall control shows its top at 288, and a short page stays at 0. For neighbour: a step along the row, holding at both ends, starting from outside the row, a single choice, and an empty row.